The class that owns installed apps has grown too big to reason about. Its rules for when an app may be installed, updated, removed, rolled back, verified, repaired, skipped, held or released are private methods. They read live state directly, so they cannot be tested on their own. Following record and bundle changes and keeping the desktop's entries in step is mixed into the same class. The command-line verify tool has to pull in the whole class just to turn recorded apps into desktop entries. I want these concerns separated, with no change in behaviour, so each one can be read and tested alone.

Today InstalledApps decides refusals through a chain of private helpers. catalogRefusal and changeRefusal are the base. decisionRefusal covers skip, offer-again, hold and release: it refuses with busy, or with notInstalled when there is no URL or no installed copy. verifyRefusal adds alreadyVerifying. repairRefusal adds nothingToRepair, notInCatalog and versionNotOffered, and falls back to catalogRefusal on the listed entry. skipVersion also does its own noUpdate check inline. Every one of these reads members directly: m_urls, m_verifying, state(), verification(), catalogEntry(). To test the rules I have to build a full InstalledApps with records, runner and states.

My plan is to gather the facts these rules depend on into one value, built by a single private refusalFacts(app), and to move the rules into OperationRefusals as functions of those facts. InstalledApps then asks OperationRefusals::decision or OperationRefusals::skip, and the same pattern applies for the other operations. I considered keeping the helpers and only exposing them for tests. That would leave the rules tangled with the class's state and would not shrink it. A facts value makes each rule a plain input-to-output check.

One edge case needs care. skipVersion used to refuse with noUpdate when the catalog did not list the app, or when the listed version was not newer than the installed copy. After that check it goes on to log and record listed->version. Once the inline check goes, skip() must refuse in exactly those cases: a missing listing and a version equal to or older than the installed one. Otherwise listed could be dereferenced while null. The repair rules also need their order kept. The verify refusals come first. Permissions-only or desktop-only repairs must not need a catalog entry at all.

The second concern is the sync. RecordsWatch, watchBundleFolders and syncDesktop move into a separate InstalledAppsSync. That class owns the watching and the desktop entries. The static desktopApp and desktopApps helpers go with it, so the CLI's runVerify includes only that header and calls InstalledAppsSync::desktopApp and desktopApps. The sync needs to know when to act. For that, InstalledApps gains two signals. recordsApplied fires whenever the records are applied again, whether or not anything changed. copyChanged(appId) fires when an operation that touches the app's copy reaches its end, whether it finished or failed part way. I still need to check that every path through finish and the run coroutines emits copyChanged. I also need to make sure m_sync is always constructed, since it no longer defaults to nullptr. The private desktopApp(appId) stays on InstalledApps and returns nullopt for apps that are not recorded. tidyDesktop stays here too, for processes that do not follow changes.

The third piece is wording. The static describe, which turns a thrown exception into a sentence, moves to OperationWording. The operations file brings it in with a using declaration, so call sites stay the same. errorLine and reasonText keep their public signatures, and the header comment now points to where the wording lives.

Tests should check each OperationRefusals rule against hand-built facts: busy before notInstalled, the noUpdate cases for skip, alreadyVerifying, nothingToRepair, and permissions or desktop repairs without a catalog entry. Other tests should check that recordsApplied and copyChanged fire on the paths the sync relies on, and that the CLI still tidies and checks desktop entries the same way.